The customer terminal's local IP list is built from the host name's resolved addresses. On machines where the host name resolves only to a loopback address, the list offers nothing a power supply on the network could reach. The list should offer every interface's IPv4 address, with the network-facing ones first and loopback last, so the default pick works on the LAN.

Today Zol_Kundenterminal_QT::InitLAN resolves QHostInfo::localHostName() with QHostInfo::fromName. It keeps the IPv4 addresses from the result, fills localIpModel with them, and logs "Local IP adress:" for each. When the resolver maps the host name only to a loopback alias, index 0 of localIPComboBox is a loopback address, and a supply cannot connect back to it. The main window's InitLAN already avoids this. It takes QNetworkInterface::allAddresses(), filters to IPv4, and stable-sorts loopback to the end. Copying that sort into the customer window would leave two copies of the same logic. I am moving it into a shared helper, LocalAddresses::ipv4(), which returns strings, and both windows will call it. Both keep their gethostname check and report an empty list with the existing gethostbyname error message. The customer window keeps its own log wording and still selects index 0 only when the combo box has entries.

The test should not assume any particular machine setup. It will build the expected list from QNetworkInterface itself: IPv4 non-loopback addresses in interface order, then the loopback ones. It then clicks refreshButton and compares the combo box texts exactly, which pins both the loopback-last order and the stable order. It checks that currentIndex is 0, or -1 when the list is empty, and that each address appears in dbgEdit with the "Local IP adress: " prefix.